Multi-leg trip routing cannot be cancelled. When the caller of a route plan goes away, every leg search keeps running to the end. PlanRouteV2 is about to get a real handler that plans charge stops. Abandoned requests should stop their route searches instead of wasting routing capacity.

Today route_multi_leg builds the leg requests and calls plan_route_extras_with_hints for each leg in order. It stops only when a leg fails. The caller has no way to say it no longer needs the answer. The gRPC side already receives a caller_gone stop token, both for plan_route_v2 and for the new plan_continuation. A continuation plan routes the rest of the trip again after every stop, and up to 25 waypoints are allowed, so one request can mean many searches. I want each search to give up once the caller has left.

I'll give route_multi_leg a trailing std::stop_token parameter that defaults to empty. Existing callers then keep working unchanged. The implementation passes the token on to plan_route_extras_with_hints. That function probably accepts a token already, but I need to check how it reports a cancelled search as an error. A test should show that a token stopped before the call ends the first leg with an error, and that a default token routes exactly as before.